The whole-row limits (each sign's count within its minimum and maximum, and non-leading cells up to "max nem vezetés") are worked out in several places: the row generator, the guarantee-key cover and thin wrappers around the row count. The copies can drift apart and admit different rows. All of them should follow one definition of the limits, with tests that show they agree.

Today `anyRowAdmitted` only wraps `AdmissibleRows(...).count() > 0`, and `admittedOutcomeCount` only casts `admissibleRowCount`. The cover code keeps its own `withinLimits`: it compares the signs with `signMin`/`signMax` and lets a row through when `nonLead == 0 || nonLead <= v.maxNonLead`. `generate` checks the signs a second time, with a `double` count, after `completable()` has already passed the row. `admissibleRowCount` builds on `RowLimits`, which may read those fields differently. I will expose one `rowWithinLimits` built on `RowLimits` and have the cover call it. I will drop both wrappers and call `admissibleRowCount` directly. In `generate` I will drop the sign recheck.

Before removing that recheck I need to confirm that the last `completable()` call really enforces the sign limits on a full row. I also need to check how `RowLimits::maxNonLead()` treats a row with no non-leading cells, since the old cover always let those through. The tests should switch to `admissibleRowCount`, and one should require its exact value to equal `AdmissibleRows::count()` and the one-by-one row count, not just agree on whether the count is zero.